The simulator's entry point still carries its own Windows-only code: it includes fcntl.h and io.h under an _WIN32 guard, and calls _setmode so stdout emits no carriage returns. It also hand-rolls a steady_clock timeout for the serve loop. The project has shared platform facilities for these jobs now, and the simulator should use them. It must keep printing the same ready line on every platform and keep honouring the seconds limit.

Right now main puts stdout into binary mode behind _WIN32, so the "listening on 127.0.0.1:port" line has no CR and scripts need not strip one. Serve records a steady_clock start and, on each 50 ms tick, breaks once c.seconds is non-negative and the elapsed time reaches it. Both pieces copy work the platform layer already does or should do. The platform code is growing a Deadline type used by the TCP accept and wait helpers. So I'll build the loop bound as Deadline::In(seconds × 1000) when seconds ≥ 0 and Deadline::Never() otherwise, and fold expired() into the loop condition beside g_signalled and g_stdin_closed. That drops a separate break and reads as one exit test. I widen seconds to std::int64_t before multiplying so a large value cannot overflow.

The stdout fix moves into a small sim console helper, StdoutWithoutCarriageReturns, which keeps the #ifdef out of main. I still need to check that its header and source are in the build on every platform. I also need to confirm it is a no-op off Windows. A test should pin three things. With a seconds value, the simulator exits after roughly that long. With a negative value, it keeps running until signalled or until stdin closes. The ready line ends in a bare LF.